In the jump sprites, the hero's arms barely move. On the way up his hands stay tucked close to his body. On the way down the flailing arms still read as hanging at his sides. The arms should reach up and out, so that rising and falling look lively and are easy to tell apart.

jumpRigs builds rigs for the rising and falling phases. Rising, it places handFront at {4.0, -7.5 + tuck} and handBack at {-3.0, -6.5 + tuck}. Both hands sit only a few units from the body's centre line, so the pose reads as arms pinned to the chest. Falling, the hands are at {6.5, -4.0 - flail} and {-6.5, -3.0 + flail}, which is a modest spread, and most of the motion comes from flail. The cause is just the base offsets being too small. I want to move only the hand targets and keep the elbow signs, feet, tuck and flail terms as they are.

Rising, I push the front hand forward and a little lower, to 8.5 horizontally, so it reaches ahead of the face. The back hand goes further behind and higher, to {-6.0, -8.0 + tuck}. Falling, I widen both hands to 8.5 and -7.0 and raise the back one to -6.0, keeping the ± flail offsets so the arms still alternate from frame to frame. The risk is that the wider reach pushes a hand or elbow past the sprite frame or overstretches the limb. I need to check that limb solving still bends sensibly at these distances, and look at every frame's output for clipping.